The RAR fixture test is loose. Any file that fails with "unsupported method" counts as acceptable, and each fixture only checks a minimum number of extracted files. That made sense while decoders were missing. Now that the RAR 2.9/3.x and RAR 5 decoders and the multi-volume support are in place, it hides regressions.

The test should state exactly how many files of each fixture pass their checksum, and exactly which error, if any, every other file fails with. It should also cover the RAR 2.0 password fixture. That archive must be refused as unsupported encryption rather than decoded into garbage.

The fixture test walks kFixtureCases. For each case it checks the listing against bsdtar where that applies, then extracts into a scratch directory. After extraction it calls ExpectOnlyMissingDecoders, which passes as long as every error is kErrUnsupportedMethod. It also checks that x.extracted is at least mustPass. Many entries carry a mustPass of 0: the RAR 4 and RAR 5 multi-volume sets, the rar3 comment, solid and password archives, the RAR 5 compressed and solid archives, compress_best and filter. For those, a decoder that stopped working would still satisfy the test as long as it reported an unsupported method. The lower bound also never catches a file that newly passes.

I want every fixture to say exactly what happens. I'll replace mustPass with pass, an exact count checked with EXPECT_EQ. I'll add a field, error, for the one code every non-passing file must fail with, where 0 means no file may report an error. Because the loop compares each code against c.error, a case with error 0 fails the moment any error shows up. That makes the per-case expectation explicit, and the global helper is no longer needed, so it goes away.

The counts need care, because pass is not always files. The comment says links are not extracted. So test_read_format_rar.rar lists 3 and passes 2, the rar5 unicode archive lists 3 and passes 1, compress_best lists 4 and passes 3, and rar_unicode lists 4 and passes 3. These differences should be link entries, and they should produce no error, since every one of those cases has error 0. I should confirm that the extractor really skips links silently rather than recording them in errors. If it records them, these cases will fail and the expectation is wrong, not the code. Probably the links are reported in neither extracted nor errors. Every other fixture is expected to pass in full: the multi-volume sets, the rar3 and rar5 password and header-password archives, blake, solid and filter.

I'm adding rar202-comment-psw.rar with the password "password", expecting 0 passes and kErrUnsupportedEncryption. The RAR 2.0 cipher isn't implemented. What matters is that the reader refuses these files with that specific code. It must not run the data through a decoder and produce a checksum mismatch or a different error. I need to check that kErrUnsupportedEncryption exists and that the reader actually returns it for RAR 2.0 encrypted entries. If not, that path has to be wired up alongside this change. The fixture file also has to be present wherever the test looks for the other fixtures.

I'm choosing an exact count plus a single error code over a per-file list of expected outcomes. The fixtures are small, and within each archive the failing files share one cause. A per-file table would be more rigid without catching anything more. Keeping the name in the EXPECT_EQ message still tells me which file broke. I'm dropping the `what` label, which carried the archive name, from that message. I'll check whether the surrounding loop already scopes failures by archive, and keep the file name in the message if it doesn't.

What the test pins down after this: exact pass counts per fixture, including the link-skipping cases; no errors at all on fixtures the tree fully supports; and the RAR 2.0 encrypted archive refused with the unsupported-encryption code on every file. The listing checks against bsdtar stay as they are.